Saving a new picture offers a file name cut short at the first space, "#", "%", ";" or backslash, so "My Picture" is offered as just "My". The save dialog should offer the whole name typed for the picture, stopping only at a "/", which no file name can hold.

NameFromTitle finds the first character matching the QRegularExpression class of space, "#", "%", ";", "/" or backslash and keeps only what comes before it. On the file systems this code probably targets, only "/" (and NUL) is truly forbidden in a name. The rest are legal, so cutting there throws away most of an ordinary title like "My Picture" or "#1; 50% done". I keep the cut at "/" and drop the others. QString::section on '/' taking field 0 gives the text before the first slash, or the whole title if there is none. That lets me drop the regex and its include. A title that starts with "/" yields an empty name. That is worth a look in the caller, but it is no worse than before.

The existing test asserts that "My" is offered and has to be reversed. I'll make it loop over typed names and check that each is offered unchanged: "My Picture" kept whole, "#1; 50% done" with its punctuation intact, and "a/b" trimmed to "a".